Clues in the PDF export can come out blank: the text appears to be there, but the font embedded in the file does not hold the glyphs actually used. On a machine without our fonts, a viewer or printer shows empty cells. Cyrillic clues are a likely case. The PDF must look right on its own, since it goes to print shops. We also need a test that proves printed clue text really puts ink on the page.

A check that the PDF contains the text is not enough. Extracting text with something like pdftotext would probably still succeed through the font's Unicode mapping even when the embedded subset is missing the outlines. So the failure only shows when the page is rasterised. The fix itself is in how the embedded subset gets chosen. I still need to look at whether it is built from the CP1251 bytes stored in the definitions or from the glyphs the layout actually draws, since that mismatch is the probable cause. The test sits in the PrintOutput fixture. It builds a OneCell(19) document, clears slot 1, and writes one clue line converted with Utf8ToCp1251. It then renders page one with "pdftoppm -gray -r 400" and counts dark bytes (below 100) in the PGM.

I compare two documents rather than use an absolute threshold. One has an empty clue and one has "ЖЖЖ", a dense non-ASCII letter, and the written version must have more than 400 dark pixels beyond the blank one. Setting typeset.lineWidth to 0.01 keeps the grid lines from swamping the count. The PGM header is skipped by counting three newlines, which assumes pdftoppm writes no comment lines. The failure message prints both counts so a regression is easy to read.